A modal window shown over an owner cannot be used: disabling the owner also disables the modal window, so its buttons, Escape and the system close do nothing and the modal loop never ends. A modal dialog needs to take input while its owner is disabled. The DVD-open dialog's system close also needs to cancel the analysis the same way Skip does.

Today ShowModal finds the owner's CWindowWnd through FromHandle(m_owner), takes its widget and calls setEnabled(false) on it, then shows this window and runs the nested loop. In Qt, disabling a widget also disables its child widgets. The modal's widget is probably parented to the owner's widget, so it ends up disabled as well. The user then has no way to close it, and RunNestedUILoop probably waits for state.done forever. The simplest fix is to re-enable this window's own widget right after disabling the owner. Blocking input some other way would touch much more code. The owner is re-enabled on close through the existing path, and I need to confirm that still works.

I am also adding FromWidget, which maps a QWidget back to its window through the registry, for callers that start from a widget. A test should open a dialog over a disabled owner three times and close it each way: by its button, by Escape and by the system close. Each run should check that the dialog is enabled while the owner is not. It should also check the return code (the button's code, otherwise IDCANCEL), a single final message, and that the owner is enabled again afterwards. A timer safety net keeps a broken way from hanging the run. Separately, the DVD-open dialog needs an OnClose that cancels like Skip and lets the close through only once it is closing.